The idle benchmark can profile the measured program only through perf record. The call stacks it collects with -g are often broken or shallow, and its sampling rate is low. There is also no way to run the measured program under a different profiler, such as valgrind's callgrind, so a precise instruction-level profile of idle behaviour cannot be taken. I want richer perf call graphs and a way, through an environment variable, to start the measured run under an arbitrary wrapper command. Only the measured run needs this; the libtorrent baseline does not.

Right now Measure starts the second run by building a CChildProcess straight from program, next to a "--plain" libtorrent-only process. When BENCH_IDLE_PERF is set, it attaches perf record with -g at -F 999 to run.Pid() for the watched seconds. -g relies on frame pointers, and those are probably missing in optimised builds, so the stacks come out truncated. Switching to --call-graph dwarf,16384 unwinds from stack copies and gives usable call chains. Raising the rate to 1999 gives more samples in the same window.

To let other profilers in, I read BENCH_IDLE_WRAP. I split it on whitespace with an istringstream and put the words in front of a copy of program, then start CChildProcess from that copy. Plain whitespace splitting means arguments that contain spaces or quotes cannot be passed. That is acceptable for the intended valgrind-style commands, and I document the variable in the usage comment. I leave the plain process unwrapped because it is only the comparison baseline. An empty or all-blank variable adds nothing, so the command stays the same.

Under a wrapper, run.Pid() is probably the wrapper's pid. With valgrind it is the same process, so perf and the resource figures still apply. Other wrappers may fork, and then they would not. The timeout of 600000 for reaching kSeeding may be tight under callgrind and still needs a look. The file needs <sstream> and <cstdlib> included if they are not already there.